The office's agenda needs settings the catalog cannot hold today. These are how close two entries in one person's agenda may be before they count as a conflict, which time zone the office's calendar files use, and a stable identity for the catalog that names its records in those files even after the catalog moves. The kelmar schema has to grow to hold them, and existing catalogs must be upgraded.

Right now `columnasDeConfiguracion` returns nothing below version 4. At 4 and above it returns only the two year windows, AniosAtras and AniosAdelante, and `versionActual` puts kelmar at 4. To add columns for a new version I have to raise kelmar to 5 and make the column list cumulative. The current early-return-or-fixed-list shape cannot take a second version's additions, so I build a list and append per version threshold. Version 5 adds MargenConflictos as a not-null smallint defaulting to 90, ZonaHoraria as a not-null varchar(64) defaulting to 'America/Mexico_City', and Identidad as a nullable varchar(36).

Identidad gets no default on purpose. A shared default would give every catalog the same identity. The kelmar5 migration fills it once with a fresh UUID where it is null. When the configuration row is first inserted, a UUID is supplied there too. set-config also learns the margin and time-zone options. A test should confirm the defaults 90 and America/Mexico_City after creation, check that updates through set-config stick, and probably check that Identidad is filled after migrating.